Today a response body is read as chunked whenever any header line contains the lowercase word "chunked" anywhere, even in a cookie value or another header's name. The real "Transfer-Encoding: Chunked" with a capital is missed. A 404 or 500 error page is handed to the parser as if it were stream data, and a response body may grow without any bound. The wanted behaviour has three parts. Framing follows only the Transfer-Encoding header, with names and codings compared without regard to case. Any status outside 2xx ends the exchange at its status line, as a server that failed to answer, with no box. Each kind of exchange gets a cap on body bytes, and going past it ends the exchange as invalid data.

Right now ParseHeaders copies each header line into a std::string and sets chunked_ as soon as line.find("chunked") succeeds. That makes framing depend on any text in any header. The match is also case-sensitive, so a correct "Transfer-Encoding: Chunked" gives a body that is never decoded. The status line is not judged at all, so an error page's body goes to HandleData like real data. The receive path has no count of body bytes either, so nothing stops an oversized answer.

For framing I want a small free function, TransferEncodingIsChunked. It returns nullopt unless the text before the first colon is exactly "Transfer-Encoding", compared without regard to case. A name like "Transfer-Encoding " with a trailing blank, or a prefixed name, does not match. When the name matches, it takes the coding after the last comma, trims blanks and tabs, and compares that to "chunked" without regard to case. Codings apply in order, so "chunked, gzip" is not chunked framing. Returning an optional lets ParseHeaders leave chunked_ alone for other headers, while a later Transfer-Encoding line replaces an earlier one. A second free function, IsSuccessStatusLine, accepts "HTTP/", a version, one blank, exactly three digits starting with 2, then either the end of the line or a blank. Keeping both functions free, next to the chunk-size parser, lets them be tested without sockets. ParseHeaders should check the first line and end the exchange there when it is not a success. It should not read the headers or the body of an error page, and it shows no box.

For the limit I add bodyLimit_, unlimited by default, with a setter so each concrete class can set the limit for its kind. Those classes still need to call it. I also add bodyConsumed_ and bodyBytesSeen(), which adds the bytes the parser already consumed to the body bytes still held. For chunked bodies, only bytes up to chunkDataReady_ count as held, so chunk-size lines are not counted. bodyConsumed_ has to grow wherever the parser takes body bytes. TakeReceived makes the check after ParseBody, so a response that finishes within this read ends normally even if extra bytes follow. The check applies only while the socket is still valid and the exchange is still ReceivingData.

The tests should cover several cases. For framing: the word in other headers, in the status line, as a non-final coding, and overridden by a later header, plus mixed-case names and codings. For status: 404, 500, 301, 199, "2000", "20x", "ICY", and a missing status line. With the server stalling afterwards, each of these must still end with an empty body. The old test expecting a 404 body to reach the parser has to go.